Looking up an object by its string in a large named-object list is slower than it should be. Every probe of the hash table reads the pooled entry, even when the entry holds a different string. Growing the table reads every entry again. The whole table is also built in one go on the first lookup, so that lookup stalls after a long run of inserts. I want by-string lookups on big lists to touch the pooled entries only for a likely match, and I want the table's cost spread over the inserts. Behaviour and lookup results must stay exactly the same.

Today `HashSlots` keeps only entry numbers plus one. The hash lives in each `Entry` as a `size_t`, and it is filled in only once the table exists. `Find` calls `matches` on every occupied slot along the probe run. In `ObjectOf` that lambda does `At(candidate)`, reads `entry.hash`, and only then compares the key. So every colliding or neighbouring slot costs a trip into the block pool. `Reserve`, `Insert` and `Remove` take a `hashOf` callback for the same reason: rehashing on growth, and working out home slots during backward-shift deletion, both need the hash of each other entry. They fetch it from the pool, one scattered read per entry.

The fix is to keep the hash next to the number in the slot itself. A probe can then reject a mismatch by comparing integers already in the cache line, and it calls `matches` only when the hashes are equal. Growth and backward shift read the home slot from the slot, so the `hashOf` callbacks go away. Those routines no longer need to be templates, and they can move out of the header.

To keep slots compact I narrow the hash to `quint32`, which makes each slot eight bytes. The `size_t hash` field in `Entry` then has no reason to exist. Truncation is harmless here: the mask only uses low bits, and `Find` still confirms the key. `Hash` itself must return the truncated value, so that the stored hash and the compared hash always agree.

The alternative the code invites is to keep the hash in `Entry` and just inline `At` harder. That still leaves a dependent load per probe, and it still makes growth walk the pool, so I don't take it. I do mark `At` as always-inline, since the remaining key comparisons and `Delete` still go through it.

`Delete` now recomputes the hash from the entry's key before removing it. The key is unchanged since insertion and the seed is fixed per process, so it finds the same slot. `EnsureHash` can hash from `ref.Key()`, the view already in the sort order, rather than visiting entries.

On timing, `InsertAt` starts the table as soon as the list reaches `HashFrom` entries, and from then on it inserts each new string while it is still at hand. This spreads the cost over the inserts instead of stalling the first lookup. The order needs care. `EnsureHash` runs before the new ref is placed in a chunk and before `fCount` is bumped, so it indexes only the existing entries. The new id is then inserted exactly once. Paths that build the list in bulk without `InsertAt` probably still rely on `EnsureHash` at the first lookup, so I'll check them and update the class comment to match.

Tests should cover:
- lookups across the threshold, for both present and absent strings;
- many inserts that force several growths;
- deletions in the middle of probe runs, including runs that wrap past the end of the table, followed by lookups of every survivor;
- reinsertion after deletion, which reuses entry numbers;
- equal low hash bits, which can't be forced directly, so a dense fill of a small table serves instead;
- a list built in bulk and then searched, to confirm the lazy build still works.